The exit-status test's "error of the engine" case passes an out-of-range `--method` value. That input probably no longer gets an error back from the engine. We still need a case where the engine itself rejects the input, so that we keep checking that its code becomes the exit status and its message is printed.

The table in ExitStatusFollowsTheResultOfTheCall pairs each set of arguments with an expected exit status and an output fragment. The engine-error row currently runs with `--method 99` and expects status 2190 with "message: 2190 STARTMOD.123 MALFORMED". With the related work, `--method 99` probably fails before the call or is no longer treated as malformed, so it stops being a reliable way to get an error out of the engine. I should check how the method value is handled now before settling this.

I want an input that only the engine can reject, so the row keeps proving that an engine status passes straight through. Feeding a non-numeric seed through `--switch SEED=abc` fits. The engine should answer with 2408 and "SEED.KVP DOES NOT HOLD A WHOLE-NUMBER SEED", and the test should pin both the exit code and the message line. I keep the row's label and its place in the table unchanged, so the other cases, including the raw model output and the rolling review, are unaffected.